Some one-line loops in the setup-shortfall tests cram the loop header and its body onto a single long line. The same kind of overlong line appears in the option loading code. These should follow the project's usual layout so the code reads and diffs cleanly. Behaviour must stay the same.

In the SetupShortfall tests, two range-for loops put header and body on one line. One fills places with a std::make_unique<SavedPath> for each entry of LinkPlaces(). The other calls WriteRawString for each row of the option table. Both lines are long, and an unbraced one-line loop body is easy to miss when someone edits or adds a statement. The option loader has a similar overlong assignment in its kNamedFlags loop, where the ReadOptionValue call runs past the usual width. I intend to rewrap that line without changing the expression.

I'll put braces around each loop body and move it to its own line. I prefer this to only breaking the line. It matches the braced style the surrounding code probably uses, and it stops a later statement from slipping outside the loop. Nothing changes at runtime: the same paths are saved and the same raw strings are written, in the same order. The existing tests should still pass exactly as they do now, with no new tests needed. I still need to check the rest of the file for other unbraced one-liners.